When the user selects everything in the multi-line box and pastes, or types into an empty box, the box takes the whole input even past its limit and raises its allowance. Only text that the program sets should be held whole. User edits should always be cut to fit.

Today keepToLimit decides that a change is program-set text when it starts at position 0 and its added length equals the whole text. That test cannot tell a setPlainText call from user edits that produce the same shape. Replacing the whole selection with a paste matches it. So does typing the first character into an empty box, where from is 0 and added equals the size. In those cases m_given takes the new count and the limit is silently lifted.

What really marks program-set text is how it arrives. The comment I am writing relies on setPlainText and clear() keeping no undo step while they change the text. So I test document()->isUndoRedoEnabled() instead of the span's shape. I still need to confirm that both calls really switch undo off during the change. from and added then matter only for the trimming path, so I compute them after the early return for text that fits.

Tests should check three things. Pasting over select-all with too much text gets trimmed. Typing or pasting into an empty box respects room(). setPlainText and clear still hold the text whole and update the allowance.